Two separate pieces of code each work out a file's on-disk identity (device and inode). One is a folder identity used for listing and the folder walk, the other a private one in the batch overwrite check. They should share a single notion, so links and loops are judged the same way everywhere.

Today `folderId` in the folder listing code stats a path and returns a `FolderId` of device and inode. It is used by `FrmMenu::get_files` to skip folders already reached through a link. `BatchRun` keeps its own anonymous-namespace `FileId` pair and a `fileId(path, throughLink)` that picks `stat` or `lstat`. I want one `FileId` and one `fileId` in the paths module, next to `isRegularFile`, taking `throughLink`. Callers that pass only a path probably get the following behaviour by default, and the old `folderId` goes away. In `overwrites()` the manual `lstat`/`S_ISLNK`/`stat` sequence becomes a loop over both `throughLink` values. For a non-link this inserts the same id twice, which the set ignores. A dangling link simply yields no followed id.

`FrmMenu`'s header then needs the paths header for `FileId`, and its source file still needs the folder listing header for `listFolder`. The queue test should keep pinning that the link `enlace` and the folder `sub` resolve to the same identity, now through `fileId`.